The report's loads are off in three ways. The beam self weight counts the reinforcing bars and strands at full steel weight on top of the gross concrete section, so the volume they occupy is weighed twice. The hollow-core slab weight on the beam leaves out the grout in the slab joints. The design load always takes expression (6.10b) of EN 1990, even when a heavy permanent load makes (6.10a) govern. Loads, moments, shears, deflections and utilisations should follow EN 1990. The whole-report values, each checked by hand, should show the corrected figures.

The whole-report tests work every printed figure out by hand in a comment before asserting it. For the SUORA middle beam the comments take the beam weight as 0.48 x 0.6 x 25 plus the bars at 7.85e-5, which gives 7.4667 kN/m. They take the slab weight as the catalogue's 3.60 kN/m2 over half of each 7020 mm clear span. They build the design q of 74.697 kN/m on (6.10b) alone. The LBL test does the same with C80 concrete: plate, strands and top bars are all at 7.85e-5 on top of the full 121 900 mm2 of concrete. Once the calculation moves to the corrected loads, every figure that follows from these shifts, and the comments must show the new working so a reader can check it again.

For the bars, the concrete area in these sections is gross, so the steel should only add what it weighs beyond the concrete it displaces. For SUORA that is (7.85e-5 - 2.5e-5) on 5 x 491 + 3 x 314 mm2, giving 7.3817 kN/m. For LBL the strands and top bars use (7.85e-5 - 2.6e-5), the heavier C80 density. The bottom plate stays at the full 7.85e-5 because it sits outside the concrete section. I treat it differently on purpose, and the comment has to say why. This way I keep the printed concrete section row unchanged, instead of netting holes out of the concrete area, which would change the section properties.

For the slab, the joint grout is taken as 25 x 0.020 x 0.265 / 1.2 = 0.110417 kN/m2 on top of the catalogue g. That raises g1 to 26.047 kN/m. The same area load has to reach the support-line table too, where its slab Md of 55.44 kNm/m is the figure this report's slab utilisation quotes. So both tests must agree on 9.16825 kN/m2.

For the combination, (6.10b) still governs the ordinary SUORA case, at q = 75.4906 kN/m. But the shear-limit test adds 200 kN/m of permanent line load. There (6.10a) gives 1.35 x (42.1657 + 200) = 326.92 kN/m and vd = 1177 kN, against 1099.8 by (6.10b). That is exactly the case that pins the choice, so I assert against the (6.10a) formula and keep the (6.10b) figure in the comment for contrast. The report's expression listing probably needs to name both slab sides, with a dash for a side that has no slab, so a reader sees which expression designed what. The SUORA hogging-moment sensitivity figures also move, and their labels need updating.

Some values change by rounding only. The self-weight deflection drops from 0.74 to 0.73. The beam utilisation goes from 0.64 to 0.65, computed as 488.9 / 755.8 with Mu unchanged at 755.8. In the DELTA edge beam the slab shear moves from 53.3 to 53.7 and the smallest resistance from 10.5 to 10.6. The LBL principal stress moves from 1.68 to 1.69, so its utilisation becomes 0.93, still below 1. I keep the stage-sum check on V.6 with its 0.051 tolerance, now around 269.8. The cracking moment, section rows and Mu should not move, and asserting them unchanged confirms that only the loads changed.

The tests should therefore pin g0 and g1 with their design values, Md, Mk and V. They should also pin the (6.10a) shear above the limit and the slab Md shared with the support-line golden test. Each comment should carry enough arithmetic to redo it by hand.